Today the read-ahead workers only load files ahead of the search run, and the run still searches every file itself. We want those workers to search the files they load as well, so a search spread over many files finishes sooner. The records they find must appear in the same file order and survive exactly as long as the results' other records.

The results model keeps every record's sample in its single samples_ store, filled through NewItem on the run's thread. A worker searching ahead makes its records elsewhere, with a TSampleStore of its own, through the new BatchSink. Its records point into that store, so the store has to outlive them. Those records end up appended to the model, so the model is the right owner. I am giving TSearchResults a way to hand out extra stores that it holds in a vector of unique_ptr. Each store is heap-allocated, so the reference a worker keeps stays valid when the vector grows. ClearItems destroys those stores as it clears items_ and samples_. That way no record outlives its samples, and no store outlives its records by more than one clear.

I am not sharing samples_ with the workers, because it would need locking on every append, and samples_ belongs to the run. The read-ahead constructor takes the results and asks for one store per searcher. This probably means ClearItems must not run while searchers are alive, which still needs a look. A test should search many files with searchers enabled, then clear and search again, and check that match texts read back correctly.